The startup benchmark is hard to act on when things go wrong. If launching a child process fails, it only reports "cannot start a child" and gives no clue why. Its single ratio of medians also swings when the machine is busy. I want the failure message to say why the launch failed, and a second ratio that is less sensitive to machine load, reported next to the existing one.

In timeToMark, when CreateProcessW fails the code closes the mark handle and throws a runtime_error with a fixed message. That leaves nothing to go on, because the Windows error code is gone. I need to read GetLastError straight after the failed call and before CloseHandle, since CloseHandle could overwrite the last-error value. Then I can put the number into the message with std::to_string. A numeric code is enough here. Formatting it into text with FormatMessage would add code that a benchmark does not need.

In main, the summary prints probeMedian / bareMedian against the target of at most 1.1. A median still shifts when background load disturbs many runs. The fastest start of each set is a useful companion figure, because noise only ever makes a start slower. So I divide bench::percentile(probeTimes, 0) by bench::percentile(bareTimes, 0) and print it on the same line, keeping the median ratio as the headline number. I extend the comment to explain the second figure. I am assuming percentile at 0 gives the minimum, which the min column already relies on.